The statement compiler cannot yet handle INCLUDE, the listing-related parts of OPTION, or the PRINT/PLOG/LOG and command statements. INCLUDE needs to open a named control file and read it ahead of the rest of the current line. It must report message 156 when the file cannot be opened. OPTION and page-depth handling need the listing's heading rule and the lines left on the page. Program dumps used in tests and -cor traces should also show operands and files by their descriptions where possible, rather than only showing that they are present.

Today the compiler Context carries only the reader's state: line counter, parameter count and the %0 program path. It has nothing that reaches the run driver's listing or its control input. The statement compiler can't know about the second heading line (the 160-byte rule), and it can't move the page's lines-left count the way PD must. It also has no means to open an INCLUDE file. I'll keep compiler code independent of how the driver manages files. So the driver supplies a `rule` pointer, a `lines_left` pointer and an `open_include` callback that takes the name exactly as typed. The callback returns 0 or the message number to raise, which is 156 when the file won't open. A std::function fits because the driver probably needs to capture its own state. A `include_pending` flag then tells the reader to consume the new file before the remainder of the current line.

The print-family statements all share the same operand defaulting. When the data operand's descriptor is missing it is allocated. Without a length it gets length kind 2, meaning "rest of the record", and without a numeric type it gets type 1. I'll expose that as `complete_operand` beside `compile_operand` rather than repeating it in each statement.

For dump(), the operand and file compilers live elsewhere. I'd rather not have dump() depend on them directly, so I'll add two optional function pointers, `describe_operand` and `describe_file`. Those compilers fill them in, and when they are null dump() shows only presence. That needs a forward declaration of files::FFREC.

Tests should pin down several things. INCLUDE with an unopenable name raises 156. A successful INCLUDE sets include_pending and its lines are read before the rest of the line. complete_operand leaves any explicit length and type alone. dump output is unchanged when the describers are unset.